The play-data fuzz harness gives different results for the same input depending on which inputs ran before it. Each input starts from whatever state the record was left in by the previous one, so a failure found during a long run may not reproduce when that input is run on its own. Every input should start from the same known record, so its outcome depends only on its own bytes. The harness should also spend less of each run on its own bookkeeping than on the decoding it is meant to exercise.

Right now LLVMFuzzerTestOneInput snapshots the record into g_Before before decoding and then checks that a refused file leaves the record as it was. That check is sound, but the starting point is whatever the previous input's decode or plain decode wrote into the record. So an input's path through DecodePlayData and UseRecord can depend on history. A crash found mid-run may then vanish when replayed alone, which is exactly what a fuzz target must avoid. The plain-image section also builds a fresh kPlayDataImageSize vector on every input of at least 4 bytes, and that allocation and zeroing probably cost more than the decode itself.

I will reset g_Data once in LLVMFuzzerInitialize and keep that image as g_Start. At the top of each input I assign g_Start back into the record through its PlayDataImage base, since cPlayData probably derives from it. The refused-file check then compares against g_Start. I prefer this to calling Reset on every input because Reset may do more than set the image, and a plain copy is cheap and exactly what the check compares against. For the plain image I keep one g_Plain buffer across inputs.

Reusing g_Plain means the tail is no longer zero by construction. I copy the min of size minus 4 and kPlayDataImageSize bytes and zero-fill the rest, or a shorter input would see a longer predecessor's bytes. The size >= 4 guard keeps size minus 4 from wrapping. At exactly 4 nothing is copied and the buffer is all zeros, as before. The sentinel read and ComputePlayDataCheckByte still see a full-sized, deterministic buffer. A test should run an input alone and after unrelated inputs and get the same outcome. It should also check that a short input after a long one sees a zeroed tail.